Two end-to-end gateway tests each seed the same evening fixture with an identical block of SQL inserts. That fixture is the bar and kitchen article groups with their printers, beer and schnitzel, a topping, waiter 3 "Jürgen" and customer card 4711. The copies can drift apart when one is edited. I want this seed data defined once, in the test installation helper, so both tests stay in step.

Right now RunEvening and the AWholeEveningOfOrdersPaymentsAndSignedReceipts test each call inst.Sql six times. They insert into artgrp, kueprtparam, artikel, belaege, kassi and kunden. Both first configure their own system row, because their printer ports differ: one sends kuebonport2 to COM5 and the other to a theke file. Only the data inserts are the same in both places, so only those belong in shared code. The port setup stays where it is. The Installation class already has Sql() and Scalar() helpers that open the sqlite database under data/tolven.db. A member function on Installation that issues the same six statements through Sql() is the natural home. A free function in one test file is the other option, but it could not be reached from the other file without a new header.

Order matters. The helper has to be called at the same point as the old inserts: after the system UPDATE and before the --check run, and in the second test before the GiveToServiceUser call. The SQL text, including the quoted "limit" column and the umlauts, must stay exactly as it is. Both tests should still pass unchanged. That is the real check that the fixture is byte-for-byte the same.